The link ledger never notices when the controller restarts. A Grbl greeting that arrives after the firmware has already talked is treated like any other greeting. That happens after a reopened port on a controller that resets when the port opens, after a soft reset (Ctrl-X), or on its own after status reports. The firmware's position and zero point have started anew at that point, but nothing notices. The ledger should count such restarts so the application can react. The very first greeting must not be counted.

Today, when LedgerReceived sees a greeting, it settles everything owed and clears the partial line, and that is all. Nothing remembers whether the firmware had already spoken, so a restart looks the same as a first contact. I want a Talked flag that any reply, status report or greeting sets, and a Restarts count that goes up when a greeting arrives while Talked is already set. Talked has to survive LedgerPortOpened, because a controller that resets when its port opens greets right after the reopen, and that greeting must count. Restarts belongs with the other kept counts in FreshKeepingCounts. I am using a count rather than a one-shot flag so callers can compare before and after a call. PlainReply can do exactly that and then call NoteRestart.

The test should pin down four things. The first greeting adds nothing. A greeting after a reopen adds one. A greeting after a sent "\x18" adds one. After LedgerReset, a status report followed by a greeting adds one, so a report alone counts as having talked. I measure from a "before" value because the count is kept across resets, as the other counts are.